Building a table image today always reads the whole table file as well as its index files. For a large table over a slow share this costs far more than a caller may need, when the key codes and walk order are already in the index files and only a few records' deleted marks and texts are wanted. What is wanted is a way to get an image from the index files alone, to fill in just the records the caller asks for later, and to estimate that cheaper read's cost separately from the full one.

Right now Table::ReadImage does everything inline. It builds an ImageSource from the records, the code page, the two key fields with their search tags (dropping a tag that trust distrusts), the text field, and the controlling order if there is one. Then it loops up to kImageTries times, calling BuildTableImage, marking damaged tags, keeping the stamps on success, and retrying only when the report says the table grew. CostOfImage counts the whole table's bytes (record count times record length), plus calls at kImageReadBytes per call plus one, and then adds each index file.

The builder side is getting BuildIndexImage, which reads only the index files, and FillIndexImage, which reads chosen records and the runs between them. The table needs entry points for both. I don't want a second copy of the source setup and the retry loop, so I'm splitting ReadImage into two Impl helpers. SourceOf builds the ImageSource from the fields. BuildImage runs the retry loop with a build function pointer. ReadImage and ReadIndexImage then differ only in passing &BuildTableImage or &BuildIndexImage. A plain function pointer is enough because both builders share the signature taking const ImageSource&. One detail in BuildImage: I'll clear source.report after each build, since it points at a local ImageReport that dies with the loop iteration.

FillImage needs an ImageSource again, but it only has the image. The image knows its key fields and text field by index, so I'll rebuild the ImageFields from the header's field names and go through SourceOf. That re-resolves search tags under the current trust state and takes no progress callback. An image that is not Partial already holds everything, so FillImage returns true straight away. Before filling I'll call DropAhead so no stale read-ahead serves the records. The run width is gap_bytes, which Release resets to kLocalGapBytes. FillImage returns FillIndexImage's boolean unchanged: false means a record disagreed with the index, and the caller should fall back to a full ReadImage. Like the others, it posts a pending edit first so the index files agree with the table.

For cost, CostOfIndexImage takes over the index-file part that CostOfImage had. CostOfImage then calls it and adds the table bytes and calls as before. The totals for a full image are unchanged; the index-only estimate just leaves out the table term. CheckActive moves into CostOfIndexImage, so CostOfImage is still checked through that call.

Edge cases to watch. A key field with no trusted tag leaves a null search tag, and by its contract BuildIndexImage returns null for that. ReadIndexImage then returns null and the caller has to go to ReadImage. A grown table still retries. A damaged tag found by the index build is marked through trust.Damaged just as in the full read. The image's stamps are kept for ImageStands either way.

Tests should check several things. ReadImage and CostOfImage give the same results as before. ReadIndexImage gives a Partial image whose key lookups through FirstWithKey find unread holders. FillImage on chosen records sets their deleted marks and texts and returns false when a record was changed behind the index. FillImage on a full image returns true without reading. CostOfIndexImage is exactly CostOfImage minus the table term. ReadIndexImage returns null when a key field has no search tag.